The pause screen explains the controls but says nothing about what the player is trying to do or how to read the radar. New players can't tell what the coloured dots and rings on the radar mean, or that the aim is to destroy every enemy ship. The pause screen should state the goal. It should also show a legend for the radar, with each radar mark drawn the way the radar draws it and labelled: suns and planets, black holes, enemies, shots, and mines and rope nodes. The legend should sit on one centred line and fit with the existing text.

Today drawPauseScreen dims the last frame and draws "PAUSED" large. It then walks the lines starting at y 190, treating any line that begins with '#' as a brighter heading and the rest as plain text. The help lines come from controlsText. A radar legend can't be written as text, because its point is to show the marks themselves. So the pause screen needs one reserved line value that it draws as graphics. I'll put a radarLegend constant beside the drawPauseScreen declaration and have controlsText push it under a "#Radar" heading, after a new "#Goal" section. A sentinel line keeps the line vector the single description of the screen, and it avoids a second parameter or a separate legend call that every caller would have to remember.

The legend itself is a small table of entries, each with a ring-or-disc flag, a radius, a colour and a label. It should mirror what the HUD's radar draws: green discs for sun and planet, a green ring for black hole, red for enemy, a small red dot for shot, and a small yellow dot for mine and rope node. I need to check those colours and radii against the radar drawing code, because the legend is only useful if it matches. To centre the row, I sum the mark width, label width and gap for each entry, minus one trailing gap, and start at half the leftover width. The mark sits a few pixels right of and below the entry's top-left, so it roughly lines up with the text.

Two new help sections add lines, so I'll move the start from 190 to 170 to keep everything on screen. The legend line still advances y by lineHeight and skips the heading logic. A test should pin down that controlsText includes radarLegend exactly once. It should also check that a normal line equal to neither the sentinel nor a heading still renders as text.